Display tests flake because they reach the test X server directly, without the retries the game uses. A server that resets when its last client leaves drops connections made while it regenerates. Every test that touches the display should connect with the game's retry policy.

Today the display-modes test calls SDL_InitSubSystem(SDL_INIT_VIDEO) itself and asserts on the first attempt. The X helpers declared in this header, send_window_close and root_window_id, open their own connections to the display. Each is exposed to the server dropping clients while it regenerates, and anything else that opens its own connection to the same display can cause the same drops. open_test_window already goes through koru_create_gl_window, so it gets the game's video start and its retries; its comment should say so. Rather than add retry loops to each test, I want one shared display test support header that routes through koru_retry_display. The two X declarations probably move into that header, and this header includes it so its users still see them.

The frame-capture test's dlopen pinning of the Mesa drivers belongs in the same place, as pin_mesa_drivers. In the display-modes test, the desktop-mode query becomes EXPECT_EQ rather than ASSERT_EQ, so the test still reaches stop_test_video and the counted video start is always balanced. A test should show that a refused first connection is retried, not reported as a failure.